The criteria boxes in the main window (Folders, Files, Root Folder, Find, Replace With) give no hint of what they accept. A new user cannot tell that folders are separated by |, that a folder can carry suffixes to search its subfolders or leave some of them out, or what $1 means in a replacement. An empty box shows nothing at all. Each box should show a short prompt while it is empty and a tooltip that explains its syntax with an example. Also, pressing Enter in a box should start the current mode's action, the same as clicking its button.

Right now MakeCriteriaBox builds an editable QComboBox. It wires the line edit's context menu to cboxPopup, and textEdited and activated to cboxChange. Nothing handles returnPressed, so Enter in a box does nothing useful. BuildCriteriaPanel creates the five boxes with no placeholder and no tooltip. The syntax lives only in the user's memory: | separators, <+>, <excluding a,b>, wildcards, and the $0/$1/$<name>, \ and ^$ forms in the replacement.

For the help text I want one small table that pairs a placeholder with a tooltip for each box, kept in an anonymous namespace, plus a helper that applies both. The placeholder goes on the line edit, because QComboBox's own placeholder only covers the non-editable case. The tooltip goes on the combo itself. The placeholder has to stay short because it sits inside the box. The tooltip can span several lines and end with an example. The Root Folder text should say what {RootFolder} stands for in the script's folder items. I call the helper after all five boxes exist, so that no box is missed. Putting the text in MakeCriteriaBox would mean threading another parameter through every call.

For Enter I connect returnPressed to a new StartFromBox in MakeCriteriaBox, so every box gets it. It first calls CommitBox, which already routes Root Folder to cboxRootFolderExit and the others to cboxExit. If a non-empty entry was refused, SelectedIndex is still negative and the box keeps the focus with its message, so I stop there. Otherwise I press the button that fits the context. That is bbAccept while paScriptAcceptCancel is visible (editing a script item), otherwise the button for the mode: bbFind, bbReplace, bbRunScript, or bbList as the fallback. I only click when that button is both visible and enabled, so Enter never starts something the UI wouldn't let the user start. I chose a click over calling the handlers directly so that the existing enable logic and wiring stay the single route. The header needs the declaration, and that source file needs QPushButton included.

A test should fill Folders, Files and Find, press Return in cboxFind, and wait until the search is no longer running. It should then check the match count and that "todo" was committed into the Find history. That pins down both the commit and the button press.